The bootstrapper application never creates the setup engine, so nothing actually drives an installation. The parsed configuration, the command-line properties, the silent configuration and the WiX model are all loaded and then left unused. What is wanted is that the application builds the engine once the start-up checks pass, feeds it those inputs, and receives the final exit code from it. The engine has to stay up for the whole run and be torn down cleanly at shutdown. This matters so that installs can run in both silent and full UI mode.

Right now InitInstance parses the command line, builds the parse manager with its lazy record accessors, loads the bootstrapper strings, applies the start-up values and runs the source-path and path-depth checks. Then it branches into RunSilentRoad or RunWizardRoad. No CSetupManager exists anywhere in the app. The engine's MSI manager, which needs the WiX data and the hidden-property list, never gets built from the app's own data. On top of that, the parse manager's records have no way to reach an MSI manager at all.

I'll create the manager right after CheckPathDepth, before the silent/UI branch, so both roads see it. That is the first point where the bundle has been checked, which is what the header comment "Null until start-up has checked the bundle" promises. The start data gets the full command-line property map and, only in silent mode, silentConfig_. The manager's silent flag is `silent || configData_->IsRestoreMode()`, so a restore run also behaves non-interactively. The engine must not call back into the application, so the result comes back through a hook that calls SetExitCode. I prefer that over having the engine reach into the app. Once it is built, I hand the MSI manager the WiX data manager that parseManager_ owns, using GetOrCreateWixDataManager.

Adding records.msiManager creates an ordering problem. The record is installed before the manager exists, so it has to return nullptr while setupManager_ is still empty. Every consumer will probably need to check for null, and I still need to look at that. Teardown has the same issue from the other side. The manager holds a pointer to the WiX model owned by the parse manager, and the record lambda captures this. So ExitInstance has to reset setupManager_ first, before any other cleanup. I'm also declaring the member after parseManager_ so destruction order stays sane if ExitInstance is skipped. The header gets a forward declaration, a GetSetupManager accessor and the private CreateSetupManager.

For tests, the engine-level behaviour that matters most is that hidden property names are known before any command-line property is set or logged. A test should check that "Hidden property found: name is SECRET" is logged before the masked "PROPERTY CHANGE" line for SECRET. It should also check that the session still holds the real value, that MaskHiddenProperties turns PASSWORD=… into *****, that the secret never appears in the log, and that a public property is logged unmasked.